The test sources have drifted from the project's formatting style. Several lines in the fault tests run past the column limit, for example the card-read failure assertion, the large-settings write and the loop that creates many card files. Include blocks are also out of order, with windows.h placed ahead of psapi.h. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes. I want the tests brought back to the formatter's output, with no change to what any test checks.

In the fault tests a few statements run past the column limit. One is the EXPECT_TRUE that looks for "Cartão: não foi possível ler" in the dialog details with a streamed qPrintable message. Another is the writeFile call that puts a 200000-byte large.set into the server's SETTINGS folder. The third is the QFile(...).open(QIODevice::WriteOnly) call inside the 33×1000 file loop. The Windows include block also lists windows.h before psapi.h, and that is not the sorted order the formatter enforces. The same drift shows up in the signed-parameters, FTP client, stopping and update tests, so this is one formatting pass over the whole test tree, not a fix to this file alone.

I'm going to take exactly what the formatter produces and make no hand edits. That way the next formatter run is a no-op and the result can't be argued over. The wrapped stream output goes on a continuation line starting with <<, argument lists continue aligned under the opening parenthesis, and a chained .open moves to its own line. A different order for the Windows headers can matter when one depends on another. I need to confirm the Windows build still compiles with windows.h sorted after psapi.h. If it doesn't, I should keep the order and block it off rather than hand-tune the lines.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds on every platform and passes as before, and that running the formatter again leaves these files untouched.